In an invoice run, documents are printed ahead of time and withdrawn again if they are not used. Today the cleanup can withdraw the same pre-written file more than once, and it can also withdraw a file the customer's commit has already taken over. That can delete an invoice that belongs to a booked customer, or act on a stale file. Each pre-written file should be withdrawn at most once, and never after the commit owns it.

In Rechnungslauf::fuehreAus, pre-printed results sit in aktuell and in the voraus deque. The zurueck lambda calls m_ziel.zurueckziehen on the finished DruckErgebnis and swallows any exception. Nothing records whether an entry has already been withdrawn or handed to the commit. When the number from schritte.beginne matches aktuell->nummer, the file becomes the commit's, yet aktuell still looks withdrawable. A later failure path that cleans up aktuell, which I probably have to check, would then delete a committed invoice. In the renumbering branch, aktuell and every voraus entry are withdrawn, and later cleanup such as verwirfVoraus can withdraw the same result again.

I am adding a per-entry flag to ImVoraus, `uebernommen`, and having zurueck check it and set it. That makes the lambda idempotent. Setting the flag on aktuell just before taking its ergebnis marks the handover, so every existing cleanup call stays as it is and none of them needs its own condition. zurueck has to take a non-const reference, so the loops over voraus change to match. The voraus entries are withdrawn and then restarted under new numbers, so their flag must go back to false before starting. Otherwise the new files could never be withdrawn.

Tests should cover a failure right after the commit takes over aktuell: its file must survive. After a renumbering, each old file should be withdrawn exactly once, and the restarted files should still be withdrawn when the run is discarded.